The long-frame test reads the desktop receive ring's unread count from the test thread while the link thread may still be using that ring. This is a cross-thread read with no ordering, and a thread sanitizer would likely flag it. The assertion that everything read was taken should be checked without racing the link's own thread.

Right now the test polls `link.protocol().user_desktop_rx_unread()` from the test thread with `eventually`, while the link thread owns the ring and keeps pushing and consuming bytes. The count can change under that read, and nothing orders the two threads. Polling longer does not help. The ring belongs to the link thread, so the fix is to stop that thread first and then look. I'll call `stopLinkThread()` after `identify()` has succeeded and the link count has been checked, then assert once with `EXPECT_EQ` against `0u`. Once the thread is joined, one read is enough and the retry loop is no longer needed.

One edge case: if bytes are still unread when the thread stops, the test now fails outright instead of waiting for a later pump. That is the right outcome, because after the reply there should be nothing left. I still need to check that `stopLinkThread` exists in the fixture and that it joins the thread before returning, so the read that follows is ordered after the link thread's last write.